When the endgame bitbases fail to load, the engine only says they were not loaded from some folder, or tells you to check EGBB_PATH. It should say why: the folder is missing, the library file is absent, the loader rejected it, or it is not a bitbase library. Without that, users cannot fix their setup.

Today LoadBitbases builds the path to egbbso64.so, calls dlopen, and on any failure simply returns false. The same happens when dlsym cannot find load_egbb_5men or probe_egbb_5men. The Bitbases struct holds only loaded and loadMode, so callers have nothing to report beyond "not loaded". I want the struct to carry a text saying why the last load failed. A single error code would be the other option, but the reason needs the path, strerror and dlerror text, and a string keeps all of that intact. The book loader already works this way through mainBookError, so this matches it.

Inside the function I check the folder, then the file, each with stat, before calling dlopen. That way a missing directory reads differently from a missing library. A dlopen failure reports dlerror's text. Missing symbols get their own message, and only after the library is closed. A successful load clears the text so no stale reason lingers. Both the UCI setter and start-up reporting then print the reason. A test should pin down each reason: a missing folder, a missing file, a file that is not a library, and a library without the functions. It should also check that loadError is empty after a good load.